The overlay window tests fake the controller's per-second tick by calling only the overlay's clock refresh. The real tick, while the overlay is up, also does the overlay's hold step. So these tests never exercise the put-back and rebuild behaviour the way it runs in practice. The test clock is also advanced with bare numbers, which now sit poorly beside the time types the fixture uses. The tests should drive a tick exactly as the controller does and express time with proper duration literals. Then their claims about displaced windows, unmatched screens and rebuild throttling hold under real conditions.

In these tests the tick is written as a bare `overlay.refreshClock()`, sometimes with a "// the tick" comment. That is only half of what the controller does each second while the overlay is up: it also calls `overlay.hold()`. A test like WindowsThatSomeoneElseDisplacesComeBackSilently, or AWindowThatCannotMatchItsScreenIsNotPutBackAtEveryTick, is asserting about put-back behaviour. That behaviour probably depends on the hold step, so refreshing the clock alone can let an assertion pass or fail for the wrong reason. The same goes for the once-a-second rebuild checks in ScreensThatKeepChangingRebuildTheOverlayAtMostOnceASecond.

Rather than pairing `refreshClock()` and `hold()` at every call site, I put one helper on the shared OverlayTest fixture that does both, documented as what the controller's tick does. Every test then calls `tick()`. If the controller's tick gains another step, there is one place to follow it. The drawing tests' loop variable is also named `tick`, so I rename it to `second` to avoid shadowing the helper.

The fixture now carries `lateEvening` as a `Moment` built from `Seconds` and pulls in `std::chrono_literals`. So I write the clock advances as `1s`, `5s`, `0.5s` and `0.1s` instead of bare doubles. The half-second and tenth-of-a-second steps yield floating-point durations, and `advance` presumably accepts those through a double-based `Seconds`; I still need to check that. The timing in the throttling test must not shift: a change half a second after a rebuild waits, half a second later it rebuilds, and a full second on nothing more happens, with the counts staying 1, 2, 2. The "nothing printed over 120 seconds" check should also keep its meaning now that each tick includes the hold step.